The ANSI/wide text conversion code still includes the pack layer's text-encodings header, though it shouldn't need to, and its replacement-character callback triggers an unused-parameter warning. The conversions should build on their own, without that pack dependency, and compile warning-free.

This file includes "pack/text_encodings.h" right after <mutex>. Elsewhere the path helpers are moving from that header to "base/utf.h", so this file probably backs those conversions. If it keeps reaching into pack, the lower layer depends on a higher one, and a cycle could form once pack includes base. I need to check that nothing here still uses a symbol from that header, and the build after dropping the include is the real check. Dropping the include is better than forwarding it, because forwarding would keep the wrong dependency. I also need to look for other files that got the pack declarations only through this file's includes.

AnsiToWide passes a lambda to ToUtf16().Run. For each undecodable sequence it appends U+FFFD as the little-endian bytes FD FF and returns 1. It never reads its size_t `left` argument. The callback shape is probably fixed by Run, so the parameter has to stay. I only comment out its name, which keeps the signature and silences the warning. The conversion logic itself does not change. That includes the fallback that maps bytes at or above 0x80 to U+FFFD. A test should pin both paths: invalid input through the converter yields U+FFFD, and plain ASCII comes through unchanged.